The transfer code keeps its own hard-coded count of device outputs (six), separate from the output count the rest of the program uses. If the two ever differ, a transfer could skip outputs or index past the per-output settings. The transfer should follow the single project-wide output count so that this cannot drift.

Today the transfer header defines its own `kTransferOutputs = 6`. Its comment says this keeps the header clear of frame.h so it can be included beside the forms model. `TransferInput::samples` is sized by that constant. `planTransfer` loops over it twice: once to build `activeMask` from `g.Active` (output 0 is taken as active from the start), and once to reject an active output whose sample store is empty. `SendThread` also walks it when sending each active output, and the controller test builds its samples array with it. I mean to drop the local constant and use the shared `kOutputCount` everywhere. That means the header now depends on wherever `kOutputCount` lives, so the comment about staying clear of frame.h goes, and I still need to confirm the include order does not create a cycle with the forms model.

Two limits must hold. `activeMask` is a `std::uint8_t` built with `1u << k`, so the count must stay at eight or below. `g.Active` is indexed by `k` and so must have at least `kOutputCount` entries; I'll check both where the constant is defined. The test's samples lambda has to use the same array type as `TransferInput`, or it won't compile. A useful test would mark the last output active with an empty store and expect `planTransfer` to fail. That pins down that the loops reach every output.